The platform and export-platform seams each carry a copy of the same pattern: a global pointer, an abort with a message when nothing is installed, and a swap that returns the previous value. Consolidate this into one shared behaviour so the seams stay consistent and new seams are easy to add.

Right now CurrentPlatform checks whether gPlatform is null, writes "no platform installed" to stderr and aborts, and SetCurrentPlatform swaps the pointer and hands back the old one. CurrentExportPlatform and SetCurrentExportPlatform duplicate that line for line, differing only in type and message. On Win32 the pointer starts with the real implementation. On the host build it starts null, so tests have to install a fake first. I am moving this into a templated holder in app/model/seam_slot.h. The holder is constructed with the initial pointer and a name, and it provides Current() and Install(). Each file then only wires its global through it, and the cstdio and cstdlib includes can go.

The public functions keep their signatures, so callers should not need changes. The slot's message probably needs to be built from the name so it reads the same as today's text for each seam. A test should pin down three things: Install returns the previously installed pointer, Current returns the installed object, and Current on an empty host slot still aborts with the named message.